The twin list's Remove command only drops the single row that has keyboard focus. Users who pick several rows with the pointer, with a click and then Ctrl+clicks, expect all of them to leave the list at once. Today they must remove the rows one at a time. Also, the closing "End" row should always say how many twins are still listed, in the form "N twins found", and that count should stay right after every removal. The opening row, the closing row and any rows beyond the end must still never be removed, and no file on disk may be touched.

Right now removeFocusedPair gives up when twinCount is zero and otherwise hands results->focusedRow() to removeTwinRow. That function rejects anything below 1 or above twinCount, deletes that one row and lowers twinCount by one. So Remove only knows about one row: the focused one. It ignores the selection, and nothing refreshes the count text that the closing row carries. I'll replace it with removeTwinRows, which takes a list of row indices, probably the list view's selected rows, and returns how many it actually removed. That way the window caller and the tests both see the real count instead of a bare bool.

Inside, I first drop every index that is not a twin row: the opening row 0, the closing row at twinCount + 1, anything past it, and negatives. Then I sort the rest and remove duplicates, and hand them to one deleteRows call on the results store. Deleting rows one by one would shift the later indices after each deletion, so a single batched delete is cleaner. A new helper, showTwinCount, writes "N twins found" into cell 1 of the closing row. It does this only when that row really reads "End" or "Aborted", so it never writes over a twin row. Both removeTwinRow and removeTwinRows call it. The store needs deleteRows and setCell, so that still needs a look.

The unit test should pin down several cases. Removing row 1 leaves the second pair in row 1 and "End" with "1 twins found". Passing {3, 2, 0, 1, 2, 4, -1} removes exactly two rows and leaves only Start and "End / 0 twins found". Once the list is empty, a further call returns 0 and keeps both rows. For each out-of-range choice, -1, 0, 3 and 4, on its own, nothing changes.